The music library's drag-and-drop code takes raw skin control ids and works out on its own which ones count as the decks, the playlist, the "menu playlist" button and the rhythm window. This ties the library to the skin and to global settings, and its tests have to use skin constants and reset settings. I want the library to reason about where rows are dropped without knowing anything about the skin.

Right now MusicLibrary::dragCursor and dropOnDeck take an int control. A local deckZone switch maps Infos1/Title1/Disc1 to deck 0 and the matching "2" controls to deck 1. Both functions also compare directly against ctl::PlaylistArea, ctl::MenuPlaylist and ctl::RhythmWindow. For that, the library source pulls in the skin control header. I'll add a small DropZone enum to MusicLibrary with Elsewhere, Deck1, Deck2, Playlist, PlaylistButton and RhythmWindow, and switch both signatures to it. Inside the library, deckZone shrinks to a deckOf helper that returns 0, 1 or -1.

The mapping from skin control to zone moves to LibraryOnDesk, which already asks desk_->controlAt. Any control not listed becomes Elsewhere, so drops there are still lost. LibraryOnDesk keeps using ctl::PlaylistArea to decide whether to compute a playlist spot.

The same cleanup removes the library's reads of global settings. compatibleFirst and babySecure come through decks_->rules(), so FakeDecks sets rulesSet instead of the tests resetting settings(). The autoMix check in dropOnDeck reads settings too, and it has to stop reading them as well. Tests should check the cursor and drop per zone: several entries on Deck1, and NoDropOne on an audible deck.